The icon code doesn't follow the project's usual formatting. Switch cases are indented one level inside the braces and put the case label and its return on the same line. Related files have padded trailing-comment alignment and pixel tables with one row per line. Bring these in line with the project's formatter output so formatting checks pass and future diffs stay small and readable. Behaviour must not change.

VelmoraIcon switches on a resource id. IDI_CALENDAR gets a calendar page with a red header. IDR_MAINFRAME, the About box's application icon, gets the same page with a blue header. Anything else gets an empty QIcon. The cases are indented inside the switch with label and return on one line, which probably doesn't match what the formatter produces. I'll put the case labels at the switch's indentation and each return on its own line below. The comment about the About box icon stays, sitting above its case at label depth. The colour values and ids stay untouched.

This is purely a formatting pass. I'm applying the same style across the related files: PaletteColor's switch, the resource-id header's trailing comments, and the packed pixel-row tables. Doing it that way, rather than hand-tuning one function, keeps the style consistent. A test only needs to confirm that each id still maps to the same icon and that unknown ids yield a null icon.